LaunchBackup, which makes the automatic backup before the game starts, depends on one broad DesktopServices object. It only shows messages and asks yes/no questions, copies folders, and needs the journal folder, but it gets every desktop service anyway. That hides what it really uses and makes it awkward to build in tests with a small fake. I want LaunchBackup to take only the dialog and file-system abilities and the journal folder path. The same narrowing is happening in the backup and mod manager panels. Its behaviour before launch should not change.

Today LaunchBackup holds a DesktopServices reference and uses it for four things. In beforeLaunch it builds the journal from m_services.journalFolder(). It copies saves through m_services.CopyTree, with a progress callback that updates the atomic file and byte counters. When pruning fails it reports through m_services.ShowMessage. When the backup fails it asks through m_services.AskYesNo whether to start anyway. Nothing else from the aggregate is touched, so the class depends on much more than it uses.

I am splitting that dependency along the lines already used elsewhere in this refactor. BackupPanel and ModManagerPanel are moving to separate Dialogs, FileSystem and Processes references plus a journal folder string. LaunchBackup needs Dialogs and FileSystem but not Processes, because it never checks whether the game is running. I considered passing a small facade object or keeping DesktopServices and only narrowing the includes. Either would keep the hidden coupling. Plain references for each role match the sibling classes and let a test supply only a fake dialog and a fake file system. The journal folder becomes a const QString member taken by const reference in the constructor, not a query, since it is fixed for the object's lifetime. I should check that whatever builds LaunchBackup has that path ready at construction time, and not only later.

The header swaps the DesktopServices forward declaration for Dialogs and FileSystem. The members become m_dialogs, m_files and m_journalFolder, and the constructor signature takes them in that order before settings. The caller that constructs LaunchBackup, probably the main window or launcher wiring, has to pass the three pieces. Its DesktopServices probably provides them, but that still needs a look. The .cpp includes change to the dialogs and file_system headers. The ShowMessage argument continuation needs re-indenting because the receiver name got shorter.

The behaviour should stay identical. The keep count, entry naming, the copy-when-still callback, the prune warning and the failure question with the not-put-back list all stay as they are. A test should build LaunchBackup with fake dialogs and a fake file system. It should confirm that a failed copy asks the question and returns the answer. It should confirm that a prune failure shows the message and still returns true. It should also confirm that the journal is opened in the folder passed in.